The measurement tables (data points and their cpu, disk and block-device readings) are moving to daily partitions keyed by time. Every reading now has to carry its data point's timestamp. The app API tests still seed cpu, disk and block-device readings with only a data_point_id and no timestamp, so their fixtures no longer fit the schema. Update these fixtures so the seeded readings look the way the writer stores them, and so the storage and other app endpoint tests go on exercising real data.

The test fixture's addDataPoint helper inserts a data_point row with an explicit timestamp. It then inserts cpu readings for cores 0 and 1 with usages 20 and 40, a disk reading for /dev/sda1, and, when withDevice is set, an sda block-device reading. All of these use literal values and set only data_point_id. The storage test adds a second sda reading the same way. Because the tables are now partitioned by time and each reading repeats its point's time, these inserts need a timestamp column. Without one, the rows probably either fail a constraint or land in the default partition with a null time, and that would not match what production writes.

I could pass the timestamp string in again as a parameter. I prefer to select it from data_point by id, the way the analytics test helpers do. That way the reading's time is copied from the point rather than restated, and the two can't drift apart. One more thing differs between the two approaches. For the two cpu rows I join a small values list, v(u, c), against the data_point row, so one statement still inserts both cores. cpu_id is given as text ('0' and '1') because the column is text. If the id matches no point, insert ... select inserts nothing instead of failing. The existing reads should then catch that, since they expect these readings to exist.

Fixture data stays the same: the same values, the same partition /dev/sda1, and the same device sda. The storage test should still pin down that partitions are listed and that only devices with capacity and readings appear. Now it also covers rows stored with their point's time.